Our stop-signal watcher assumes every thread blocks SIGINT and SIGTERM, so the signals reach only its signalfd. That assumption fails when a library starts threads before main, as WebKit's JavaScript engine does. Those threads leave the signals open, and the kernel may deliver SIGINT or SIGTERM to one of them. The default action then kills the process, and the onStop callback passed to StopSignals::Watch never runs, so there is no orderly shutdown. A stop signal should reach the callback no matter which thread it lands on. After the first one, a second signal should still end the process as before.

Right now Watch creates the quit event and starts a thread that runs run(). That thread reads the signalfd, and on the first stop signal it unblocks SIGINT and SIGTERM for itself and calls onStop. This works when every thread blocks the two signals. A thread a library spawned before main never inherited that mask, though. A process-directed SIGTERM can go to it, and with the default disposition the process dies before our signalfd sees anything.

Blocking the signals in those foreign threads is not possible, because a thread can only set its own mask. So the fix has to go through the process-wide disposition. I'll install a handler for SIGINT and SIGTERM that forwards the signal with tgkill to the watching thread. That thread keeps the signals blocked, so the forwarded signal goes pending on it and its signalfd reads it. The handler has to stay async-signal-safe. It will only load an atomic tid and make a raw syscall, and it will save and restore errno. To get the tid I'll have the new thread report gettid through a promise, and Watch will wait on that before it installs the handler. Then a signal arriving during setup either meets the default action, before the handler is in, or finds a valid tid. The old sigactions get saved so they can be put back.

Restoring them matters in two places. The first is inside run(), right after the first signal is read and before the thread unblocks. The second-signal-kills behaviour depends on the default action being in place. If the forwarding handler were still installed, a second signal would be caught and forwarded to a thread that now has it unblocked, and the handler would run there too. It would keep forwarding to itself and the process would never end, so the existing ASecondSignalEndsTheProcess test would probably break. The second place is the destructor, after the join, for the case where no signal ever came. Both paths can run, so a mutex-guarded forwarding_ flag makes the restore happen once. The helper that restores also clears watcherTid first, so any late handler becomes a no-op.

The header needs the new members oldActions_ (two saved sigactions), forwarding_, mu_ and restoreForwarding(). That needs a look, along with the includes for syscall, atomic and future here. watcherTid is process-wide, which matches the fact that dispositions are too. Only one watcher is expected at a time, and having two would still need a check.

The test should start a thread before Watch, so it does not have the signals blocked, then send SIGTERM to the process. At that point only that thread can receive it. The test then expects the callback to get SIGTERM within a bounded wait and the process to exit cleanly. It has to be a threadsafe death test so the child really has those threads.